Reading a data set's basic facts always raises an error report when the read fails. A caller that only wants to know whether a data set is readable, such as one that sorts out damaged data sets, gets an unwanted error. Such callers need a quiet way to get that answer. The header comment also names the wrong report tag.

Today GetDataInfoRec runs its work inside ReportFailures under the tag "TDataInfomation.GetDataInfoRec" with the "基本情報の取得に失敗しました" message. If it has to, it connects to the data-set database, reads the ACCDEF1 row with REC=1 into the record, and drops that connection afterwards. Any failure is reported and then gives false. The header comment says the tag is "DataSetStateFile.GetDataInfoRec", which does not match the code. A damaged data set, for example one with a broken file, is a normal result for a caller that is probing, so it should not raise an error report. The caller cannot hold the report back afterwards, because ReportFailures has already issued it by the time false comes back.

I'll add a `report` parameter that defaults to true, so every existing caller keeps its current behaviour. The body will switch to ReportFailuresIf, and the header will document the tag that is really used. The work probably also needs an outer try, so that a quiet failure still gives false and still drops a connection that was made here. Tests should check three things. With report off, an unreadable data set gives false and adds nothing to dm_.errors(). With report on, the failure is still reported under the TDataInfomation tag. A readable data set fills the record the same way in both modes.